When the operator presses Disconnect while a poll is in flight, the relay word read just before the disconnect can still arrive afterwards and repaint the indicators. The view the operator has just cleared lights up again for a moment before settling to all open. After Disconnect, no late reading should touch the view. The link should stay quiet and reach Idle with every indicator off. The console-link test should also feed the board's channel-label file in the GBK encoding real boards use, and should not race on the DO3 click.

Today the console-link test ends with a plain disconnect helper. That checks only the final state: nothing sent, monitoring off, sixteen zeros. It never sees a stale poll result that lands between Disconnect and Idle and briefly paints DO1 on. So I call frame.Disconnect() directly and clear the view at once with rightView()->SetRelayMask(0). Then I wait for linkState() to reach Idle, and on every check I note whether indicator 0 ever reads '1' again. The test must pin down that this never happens. It also keeps the existing checks on m_bConnected, monitoring() and the all-zero indicators. Just before this point cli "on 1" turns DO1 on. That makes a late poll reply likely, and such a reply would carry the '1' the test watches for.

The matching fix in the frame probably means ignoring a polled word once Disconnect has started. A check on m_bConnected when the word is handed to the view, or a generation counter, would do. A check made only when the poll is issued is not enough, because the reply comes later. I still need to look at how the poll thread hands words to the GUI, to decide where the drop belongs.

Two smaller points. The label file for DO2 is written from a UTF-8 source literal. I replace it with the GBK bytes for the same character, since the board's file is GBK and the reader should decode it that way. After the DO3 click, the test first waits until some command has gone out since mark and only then waits for the indicator pattern. That way a slow write doesn't look like a missing one. I also reflow the std::find call onto one line. Whether the label decoding needs its own change outside the test still needs a look.